When the same damaged archive entry is fetched more than once, for example a mesh kept for later scenes or a picture loaded again, a warning is printed each time. Each repeat probably also counts as new evidence of a wrong password, so one damaged file can end up blamed on the password. A damaged entry should be warned about once per archive and password. Later fetches of it should stay quiet and should not count toward blaming the password.

Today `fetchAsset` keeps a `PasswordEvidence` record keyed by archive path plus the current password. A clean read bumps `clean`. A damaged read goes to the verbose log once `blamed` is set. Otherwise it warns, and the following code (which I should re-read) probably bumps `damaged` and blames the password once it reaches `kDamagedBeforeBlame`. Nothing records which entry was damaged, so fetching the same member twice looks like two separate damaged entries. That doubles the warnings and can push the count over the blame threshold on its own.

I'll add a set of member names already reported to the evidence record. A damaged read whose name is already in the set takes the same verbose path as the blamed case. It is checked after `blamed`, so names stop being inserted once blame is settled, and a repeat skips whatever the warning branch counts. Keeping the set inside the record means it resets with the rest whenever the archive or password changes. When I reset the record, I'll default-construct it and then assign the key, so it is plain that the new member starts empty. Clean reads never touch the set. The test should fetch the damaged entry a second time and expect no stderr output, a non-null buffer, and a warning count that has not moved.